The window functions for creating and destroying windows reach straight into the fields of the central window system object: the backend pointer, the class map, the z-order and creation-order lists, and the focus, capture and active handles. Any change to how that state is kept ripples into these callers. The teardown in DestroyWindow repeats logic for dropping capture, focus, visibility and activation that belongs with focus handling. I want creation and destruction to go through the system's own accessors and operations, so the state can be reorganised without touching these functions. Behaviour must stay exactly the same.

Today CreateWindowEx checks sys.backend directly and looks the class up in sys.classes with find, comparing against end() and pulling the record out with second.get(). For a top-level window it pushes the new window onto sys.zOrder itself. DestroyWindow snapshots sys.creationOrder twice, once to destroy owned windows newest first and once to destroy children. Between those two passes it hand-codes the withdrawal: it clears capture and tells the backend, clears focus when it lies inside the window, hides the window if visible, and hands activation to another window when this one was active. After the children are gone it clears focus inside the window once more.

The problem is that these are the raw fields of WindowSystem, and this file treats them as public. The header now says it is for platform/window only and offers accessors for that state: Display(), FindClass, AddTopLevel, InCreationOrder(). The withdrawal sequence belongs next to the other focus and capture code, where Withdraw and ForgetFocusInside now sit. So I am switching this file to those calls and not leaving a mix of field access and method calls.

Withdraw has to do exactly what DestroyWindow did inline, in the same order. That means capture first with the backend notified, then focus, then visibility, then activation. The one detail to check is that the active comparison used `window` before and uses `w->handle` inside Withdraw. Both are the same handle because w came from Find(window). The trailing focus clear after the children are destroyed stays separate as ForgetFocusInside. A child's procedure may have moved focus back inside while it was torn down, so that clear still matters. FindClass returns null for an unknown name, and that keeps the early return of an empty Hwnd. Storing the record pointer directly in w->cls gives the same pointer second.get() gave. InCreationOrder returns a const reference, and Snapshot still copies it into handles before any recursion changes the list.

The backend include moving to platform/window/Backend.h, and Focus.cpp gaining SetCaptureTo and ReleaseCaptureNow, are part of the same effort. Whether any other file in platform/window still touches the fields directly probably needs a look. So do the headless test helpers the header comment used to mention, since they may still reach into the state.

Tests should pin down that destroying the active window while it holds capture and focus leaves GetCapture, GetFocus and GetActiveWindow correct. They should check that the owner becomes active where it can, and that WM_CAPTURECHANGED is not sent to the dying window. They should also cover an unknown class name returning an empty handle, and new top-level windows landing on top of the z-order.